Every process started through BackgroundProcess::make is reniced to background niceness. That suits idle work. But some processes are ones a user is actively waiting on, and they get starved along with everything else. Callers need a way to run such a process at ordinary priority while keeping the low default.

Right now make always installs a child process modifier that calls setpriority(PRIO_PROCESS, 0, backgroundNiceness) in the child, so every process it builds runs deprioritized. That is right for speculative or housekeeping jobs. It is wrong when the output is something the person is waiting on, because the job then competes at a disadvantage and the wait grows. I'll add a Priority enum with Low and Normal as a trailing parameter that defaults to Low. That way existing callers keep today's behaviour without edits. With Normal, make simply installs no modifier, so the child inherits the parent's niceness. It doesn't try to set a specific value. I prefer an enum over a second bool because a call like make(..., true, false) would be unreadable next to keepErrors.

The call sites that serve an interactive wait probably still need to pass Normal, and those callers need a look. A test should check that the default still produces a reniced child. It should also check that Normal leaves the child at the parent's niceness. Both should confirm that the ended callback and the keepErrors handling are unaffected.